When a plot routine throws, for example because the data's series names are missing, the plot window has no good way to cope. The paint event lets the exception escape, and Save, Print and Copy do the same. The user should instead be told once that this plot cannot be drawn, or saved, printed or copied, and why. The page should stay blank and nothing should go to the output. Once the data is sound again, the window should carry on normally.

Today PlotPicture::paintEvent calls plot::draw_page with no guard, and so does PlotWindow::send_visible_page when it hands the picture to PlotOutput. An exception from a plot routine therefore escapes a Qt paint or click handler. I'll catch std::exception in both places. In the paint path I can't show a message box, because that would trigger repaints that fail again and loop. So I keep a failing_ flag. On the first failure I set it and queue a draw_failed signal through a zero-delay QTimer, and I clear it again after a draw succeeds. PlotWindow forwards each picture's draw_failed to a new failed signal. send_visible_page takes a "done" word ("saved", "printed", "copied") so its message reads "cannot be saved:" and so on. On failure nothing reaches the output.

The test belongs in PlotWindowTest. It clears survey_names and shows the window. It should pin down several things: exactly one failure, starting with the "time series yearclass … cannot be drawn:" text. No texts in the drawing. Still one failure after a forced repaint. Three more failures, in order, from clicking Save, Print and Copy. No output calls. After restoring the names, the drawing should contain "First survey", a Copy should produce one call, and the window should still be visible. I'll use QTRY_COMPARE for the first count because the signal is queued.